Searching skips note text today. A word that appears only inside a footnote is never found, even though the host application's own search looks through notes where its scan reaches the reference. We want both search directions to look into a note's text at its reference, and a match there should show up as the note's reference being selected, with the selected text reading as the matched note words. A search repeated from such a match should keep going through the same note before it moves on. Extending a search must never produce a selection that spans a note and the main text.

Right now findForward and findBackward walk only the main item list, and matchAt compares text item by item. A note reference is a single item whose text sits in a separate table, so a query like "hidden" in "see^hidden words^ text" finds nothing. The existing row "note text is not searched" expects exactly that failure. The fix has to start in the finders. When the scan reaches a NoteReference item and the note table is available, it should search that note's own items. A hit there becomes a match that covers the reference item and also records the inner start and end. Backward search has to skip the usual end-bound check for a reference and continue past it when the note has no hit.

Positions in the Document stay main-text positions, so the selection can only cover the reference item. I will keep the place inside the note beside it, as a reference plus start and end. selectedText() can then return the matched note text rather than an empty string or a placeholder, so a caller sees "found" as found. I considered making selections address note items directly. That would ripple through every cursor and layout query, and the host cannot show a selection that spans the border anyway. Keeping the side record means every other move has to drop it: moveTo, select, selectCharLeft, insertItems and eraseItems. moveCharLeft is the one move that keeps the place, collapsing it to the match's start the way the marking pass uses it.

Several edge cases follow. A repeated search from a place inside a note should go on inside that note first, backward before the match and forward after it, and only then pass the reference. Without this, a note holding two hits would always return the same one. Whole-word checks must end at the note's own edges, so "id" inside "avid^id idea^" matches at the start of the note even though "avid" runs right up to the reference in the main text. An extending search begun inside a note grows only within it. One begun in the main text must step over notes, because a selection that grew across that border would read as text the user never wrote in one place.

The tests should replace the old "not searched" row with one showing that a note match selects the reference and that selectedText gives "words". They should add the whole-word edge row. They also need multi-step rows. Backward search must visit the note's later match, then its earlier one, then the main text. Extending inside a note must never reach "later" in the main text. Extending from the main text must skip "cd" inside the note and take the main-text "cd".